Every `if` condition is evaluated in a fresh child scope, even when the condition is only reads of variables, literals and operators. Such a condition declares nothing and makes no scope below it, so the extra scope is pure overhead: an allocation per `if`, plus one more level that every name look-up inside the condition has to pass through. Simple conditions should skip this cost. The scope dump output and dry-run behaviour must stay as they are today.

Today evalIfCondition always calls `scope->createChild("if-args")` and evaluates the condition there. I want to make that child only when it can matter. A condition tree of eVALUE nodes, eVARIABLE nodes with no children, and eOPERATOR nodes over those leaves nothing behind, so I walk it recursively and decide. Anything else needs its own scope: a node whose varType is not eNOTYPE (which looks like a declaration), a variable node with children such as an indexed or called form, or any other kind such as a command. A depth limit of 32 also sends a deep tree to the cautious path, so the walk stays bounded. The check is conservative on purpose. If it is unsure, the code keeps the old behaviour.

The child scope still has to be made in two cases regardless of the walk. When `scope->keepsChildren` is set, the scope dump expects to see "if-args". When `scope->dryRun` is set, the child is needed because otherwise the condition's reads would see the dry-run scope's flag. Alongside this work, evalVariable passes an interned Symbol to new addConst/addCvar overloads so the hash is reused, but that is separate from the scope choice. Tests should check three things: a plain comparison like `a < 3` creates no child, a condition with a declaration or a command still gets "if-args", and dumps and dry runs are unchanged.